The word "spec" is used for unrelated kinds of table entry across the code: option descriptions in the argument parser, benchmark ratio rows, and widget build entries. A reader cannot tell which is which. Each kind should get a name that says what it is, so the code reads clearly. Behaviour must stay exactly the same.

In the argument parser, COptionSpec holds an option name such as "--web" and a flag saying whether the option takes a value. ParseArguments gets a list of them as `specs`. For each argument before the options end, it splits at '=' and looks up the name by a linear scan, keeping the last match. Then it reports "unknown option" or "takes no value" through UsageError. I rename the type to COptionRule and the parameter and local to `rules` and `rule`. This is a pure rename, so the scan order, the last-match choice and the error messages all stay as they are. The other spec-like structs are renamed too: the benchmark rows become CRatioTarget and the widget entries become CWidgetRecipe.

I prefer a distinct type name per concept over a shared generic one, because these structs have nothing in common. Variables in the other files are named `rule` as well. That reads oddly for recipes and ratio targets, and I may want to reconsider it. Any remaining callers that name COptionSpec still need a search. A test only needs the build to pass and the existing argument-parsing cases to behave as before: an unknown option, a value given to a flag, and a later option replacing an earlier one.